In Two Pages mode, opening a chapter reads the header of every page before the first page shows. Long chapters therefore open slowly, even though the first page stands alone. Opening a chapter should cost only what the spreads around the shown page need. The result should still match a full split.

Today spreadAt, the first time it runs for a chapter, calls chapterPageSizes. That reads the headers of all PageCount pages, then Spreads::split builds every spread from them before any page shows. The fix is to read the headers lazily, in batches, as far as the page being asked about plus a few spreads ahead. So chapterPageSizes needs a from/to range instead of always doing the whole chapter. m_pageSizes and m_spreads then hold a growing prefix rather than the whole chapter, and the comment on them has to say so.

The subtle part is split. With only a prefix of sizes, it must not decide a spread whose partner page's size is still unknown. It also has to know the real page count, so that the last page is treated as alone only when it truly is last. I give split an optional pageCount, and it stops at the first undecided page. Jumping to the last page still reads every header, so a benchmark for that path is worth adding. The test should check that splitting any prefix gives a prefix of the full split, and that each spread is produced as soon as its sizes are known.